Near-plane clipping re-reads the clip-space w of every corner of every kept triangle, every frame, although the view-volume test has just looked at those same corners. Only triangles that actually reach behind the near plane should get that work, with the drawn output unchanged.

Today `scratch.drawn` is a plain yes/no flag. `clip_near_plane` walks every triangle with a nonzero flag, reads the three `W` values, and skips the ones with all three corners inside. `queue_visible_triangles` then queues every triangle still flagged nonzero. Nearly all visible triangles lie fully in front, so most of the clipper's loop is wasted. The view-volume test already looks at each corner's w, so it can record the answer. I am turning the flag into three states in the same array: `NOT_DRAWN`, `DRAWN` and `TO_CUT`. I prefer this to a separate index list because it needs no extra buffer and keeps triangle order.

The clipper then handles only `TO_CUT` triangles and sets each one to `NOT_DRAWN`, so the check for all three corners inside goes away. That is only correct if the view-volume test marks `TO_CUT` with the same threshold and the same NaN handling (NaN counts as behind) as `near_w`. If the two disagree, a triangle fully in front could vanish. I still need to check where that test sets the marks. The queue has to compare against `DRAWN` and not test for nonzero. Otherwise a `TO_CUT` triangle that the clipper never cleared would be queued whole. Tests should cover:
- A triangle fully in front is queued once.
- A triangle with one or two corners behind yields only pieces.
- A triangle with all corners behind, or with a NaN w, yields nothing.
- When there is not enough vertex room, the triangle is dropped and not queued whole.